The main window is hard to use with a screen reader and looks unfinished in places. Commands in the right-hand menus ("Инструменты", "Помощь") should be reachable by assistive technology like every other command, and every button, input field and drop-down should have a spoken name, including the caption's close and system-menu buttons. Drop-down lists should scroll instead of covering the screen. The right-hand menus should look like "Файл". Help popups need a visible frame. The result column header should fit at its default width. Maximizing should follow the window's own maximize behaviour, which the system menu uses.

Right now `RightJustifyMenuItem` moves the trailing menu items into a second `QMenuBar`. That bar is a child of the main bar and is installed as its top-right corner widget. Qt does not pass a widget's style down to its children, so the new bar is drawn with a different style from "Файл". Because it sits as a corner widget, the accessibility tree probably does not expose its items the way it exposes the main bar's items. I want the function to return the new bar, parent it to the main bar's parent, and give it the same style. That way the window can place it in its own row. I also drop the early return, so a missing item produces an empty bar instead of nothing. The vesk-window test should check the parent, the style and the moved actions.

Several controls have no accessible name. The caption's icon and close buttons are bare tool buttons, and the edits and combos probably only have tooltips or hints. I name the two caption buttons directly. For the rest, a helper that derives names from the existing hint texts seems more reliable than writing each name by hand. It also keeps the names consistent with what sighted users read.

The system menu's "Развернуть" and "Восстановить" call `QWidget::showMaximized` and `showNormal`. For our own frameless window this should go through the window's `Maximize` and `Restore`, so the geometry covers the work area and the earlier geometry comes back. For that reason, the main-window test of the maximized record must call `window->Maximize()` rather than `showMaximized()`. `FillSettings` should still store a negative `WindowLeft` so that the next start maximizes again. A separate vesk-window test should check that a resize after maximizing no longer counts as maximized.

In this test file I add two checks. The first walks the accessible tree from the window and collects role and name pairs. Recursion is capped at depth 40 so that an odd tree cannot loop. For each `QMenuBar`, every top-level item and every visible, non-separator command must appear as a `MenuItem` with its text. The test counts those commands and pins the total at 16, which catches a bar that silently stops being enumerated. It also checks "Инструменты" and "Помощь" explicitly, since those are the items that move. Every `QAbstractButton`, `QLineEdit` and `QComboBox` must have a non-blank name. Widgets whose object name starts with `qt_` are skipped, because they are Qt's internals, such as the menu bar's extension button. I also pin two exact names: the time edit reads "значение “Время” для преобразования", and `btnCaptionClose` reads "Закрыть".

The second check covers the look. The category selector should show at most 10 items and the bulk combo 11, and `SH_ComboBox_Popup` should be 0 for both so that the list scrolls rather than filling the screen. The right bar `MainMenu_Right` must share `MainMenu()`'s style. For `pmSize`, `pmAngle` and `pmBulk`, I grab the popup after `adjustSize` and require that the middle pixel of each edge is not white, which proves a frame is drawn.

Finally, the result column's header text plus twice `PM_HeaderMargin` must fit within section 1's width. That probably means widening the default section or shortening the title elsewhere, which I still need to look at. The about-box changes that pass a contact line to `TfrmAboutQR` are a separate concern, and they affect constructor calls and a few checks in those tests.